The window-fit check reports cut captions, controls that spill past their frame, and controls that cover a caption. It says nothing when a value is cut. A date in a read-only box, a choice's current text, or a list cell can be too narrow for what it shows, and the check still passes. The message-box check only measures the bare title. The desktop actually draws that title in bold, adds the program's name after it, and puts an icon and three buttons beside it, so short messages still lose their title. The check should catch all of these, measuring digits at their widest so that one sample value proves them all.

The fit header measures text against the room it has. For labels, buttons, frames, headings and date boxes, that text is the caption. For a line edit it is the edit's own text, or a fixed sample date for a date box. Both are measured with `fm.horizontalAdvance` on the literal string. Nothing looks at a combo box's current text, and nothing looks at the cells of a grid, tree or table. Nothing measures a column's width against its cells, so a list whose long names and date-times are clipped still passes the test. `messageBoxFault` compares the box's width with the plain title in the box font. That is too lenient: the bar also shows "— Orvan" in bold, plus the icon and the buttons.

Digits are the subtle part. A proportional font may draw "8" wider than "1". A box that fits "12/05/2026" might then clip a different date. I mean to add a small helper that picks the widest of '0'–'9' in the given metrics and swaps every digit for it. Labels, line edits, combos and cells should all be measured through it. Then one sample stands in for every value of that shape, and the check is not tied to whatever data the test fixture happened to load.

For combos I mean to ask the style for `SC_ComboBoxEditField` through a `QStyleOptionComboBox` built from the widget. I'd rather not guess at the arrow's width, since the style knows where the arrow sits. I take off a couple of pixels, more for an editable combo. Read-only line edits get a second check. When `maxLength` is set below the default 32767 and the shown text reaches it, the opener probably truncated the value. That is a cut too, even if the pixels fit.

Cells go in a template shared by the grid, the tree and the table. It reads the display text, honours a per-cell `FontRole` such as bold highlighted rows, and adds the focus-frame margin. In the first column it also adds the tree's indentation when the root is decorated, and an icon's width plus margin when the row has a decoration. The grid starts at `FixedRows()` so its header rows are skipped. Hidden columns and columns of width 1 or less are skipped too. Each column reports only its first cut cell, and at most 400 rows are scanned to keep it cheap. A text wider than the whole viewport, like a log trail, is meant to be read elsewhere, so I exclude it instead of demanding an absurd column.

The message-box need mirrors how the message code is going to size its box. It uses the title plus " — " plus `applicationDisplayName` when a name is set and differs from the title, in bold. A bar height is the font height plus 8, and the need is the title's width plus four such squares plus 16. That formula has to match the sizing code exactly, or one side will drift.

Once this lands, the existing column widths will fail. Status lists, patient lists, login lists and access lists need wider name, date, code and description columns. The return-list test's expected widths for columns 0 and 16 change with them. The message-box test should set the display name to "Orvan" and restore it afterwards. It should cover a short "Message"/"Saved." case alongside the long titles, and every case should report no fault. The per-form fit test then pins the new value checks across every window on both backends.